The report command, bill printing and the bill log each repeat the same steps for finding an existing database and reporting that none is there. The exit codes and messages should be defined once, so that these commands cannot drift apart as more commands come to read the database.

Today runReportCommand, printBill and billLog each call DatabaseLocation::resolve with the --database value. Each writes the resolve error and returns 2 when the URL names no database. Each then checks exists() and, when nothing is there, writes "no database at " plus describe() and returns 1. That is three identical blocks. The exit codes 2 and 1 and the message text live only in those copies. I want one static helper on DatabaseLocation, next to resolve and exists, that returns 0 on success or the exit code. It writes the reason to the caller's QTextStream. Callers reduce to "if (const int code = ...) return code;". A forward declaration of QTextStream in the header keeps the include out.

Returning an int rather than a bool keeps the distinction between 2 and 1. A side effect is that the local QString error in runReportCommand goes away. exportReport still needs one, so I declare it just before that call. A test should check that a bad URL gives 2 with resolve's message, a missing SQLite file gives 1 with "no database at", and a Postgres URL counts as existing.